When a command is refused because access is missing, the alert always says "Accessibility Access Needed" and tells the user to run a window manager that supports EWMH. That is only right on X11. On KDE Plasma, where access depends on KWin running a window script, and on desktops that give no access at all, the advice is wrong and does not help. Refusals for capture, restore and the other access-gated command should use the title and instructions that fit the desktop the app is running on.

Right now `refusalAlert` builds the permission refusals itself. It has one local title, "Accessibility Access Needed", and three hardcoded EWMH messages. Capture gets "…then Recheck.", restore gets "…then choose Recheck.", and the third branch gets "…then retry." Whatever backend produced the missing trust, the user reads X11 advice. The cause is that the wording sits in the refusal code when it should come from the desktop.

I'll have the caller pass in the access wording next to `storageMessage`, as a struct of texts. `refusalAlert` will take its title, recheck, chooseRecheck and retry fields and stop carrying strings of its own. I could keep a default parameter, or switch on a desktop kind inside `refusalAlert`. A switch would pull backend knowledge back into this function. A default would let a caller quietly keep the wrong EWMH text. So the parameter is required, and the test calls that currently pass a command and an obstacle must be updated. The busy, no-displays, pending-exclusion and storage branches stay as they are.

Every call site now has to hand over the texts the session publishes. The permission banner also has hardcoded EWMH strings, so it should take the same texts. The EWMH set probably also changes the title to name the window manager. A test should check two things. First, the EWMH texts still produce the X11 message for a capture refusal. Second, when a desktop supplies its own texts and trust drops, capture shows title plus recheck and restore shows title plus chooseRecheck.